The photo generator has gained two harder kinds, modelled on real photos the finder still gets wrong. One is a sheet held up in a hand before a window, door, picture or screen. The other is a scene with no document in it at all. The generator's own tests don't cover either yet. They still loop over the measured kinds only, so nothing checks that these photos are reproducible, have the right sizes and orientation, and carry honest outlines. The generator tests should hold every kind to its promises, the hard ones included, even though the finder isn't expected to pass them yet.

Today the generator tests iterate over `AllPhotoKinds`. `SameArgumentsGiveTheSamePhoto` checks that the same seed and size reproduce a photo and that a different seed gives a different one. `EachKindKeepsItsPromises` checks, for seeds 1 to 5, that the long side is 640 and the short side is 360 or 480. It checks portrait against the seed's parity and checks that an outline exists for everything except `NoSheet`. It then bounds the outline's share of the picture, and for `Plain` only it checks that the corners are in Quad order. The new kinds live in a separate `HardPhotoKinds` array so that finder tests can keep using `AllPhotoKinds` unchanged. That leaves the generator tests blind to them.

I'd rather not fold the hard kinds into `AllPhotoKinds`. The array comment says the finder is not yet expected to pass them, and the finder tests probably iterate over it. So I'll add a small local `EveryKind()` that concatenates the two arrays, measured kinds first, plus an `IsHard()` lookup. Both generator tests will loop over `EveryKind()`. This keeps the split visible at the point of use and costs nothing when more hard kinds arrive.

The per-kind expectations need care. `NoDocument`, like `NoSheet`, has no outline, as the header comment now says, so the outline check becomes "present unless sheetless" with both kinds counted as sheetless. The existing `aspect == 0` check then covers both.

`HeldBeforeFrame` is a sheet held before a window or screen. It should be noticeably smaller than the frame behind it, so the default 0.15 to 0.85 share band doesn't fit. I'll give it 0.1 to 0.4. That admits a small held sheet, and the upper bound also pins down that the sheet never fills most of the picture, which would turn it into a `FilledFrame` case.

The header says a corner may be hidden for this kind, by the hand. Since I don't change the overhang branch, I'm assuming the generator keeps this kind's outline wholly inside the picture and records no overhang. That's worth confirming when running it.

For corner order, the outline promise holds while the tilt stays below 45 degrees. The hard kinds are meant to be ordinary geometry made hard by their surroundings, so I'll require `InQuadOrder` for them as well as `Plain`. If the generator tilts a held sheet too far, this catches it.

What the tests should pin down, then, is this. Every kind, hard ones included, is deterministic per seed and differs across seeds. Every kind honours the shared size and orientation rules. `NoDocument` never carries an outline. The held sheet's area share stays within its narrower band, and its corners stay in Quad order. The finder's own measurements stay untouched by these kinds.